Reading a regular file today means holding the whole of it in memory, up to its kind's size limit. That is costly for large files that only need to be digested, for example hashed. I want a way to process such a file piece by piece, from start to end. It should make the same checks and give the same errors as the whole-file read, and report the same opened-file information.

ReadRegularFile goes through ReadInside and ReadOpened, which fill a std::string with everything up to ReadLimit(kind). I want a streaming counterpart that opens the file through OpenInside, just as the whole read does. That way the regular-file check, the missing-file error and the OpenedFile info come out identical. After opening, it refuses an oversized file up front from st_size, then reads 1 MiB chunks into one reused buffer and hands each to a callback. A file that grows past the limit mid-read must still be refused. So I keep a running total and return the too-large error once it exceeds the limit. To keep the message identical, I pull the lambda in ReadOpened out into a shared TooLarge helper. I retry EINTR and report other read errors through detail::PathError. The callback is a std::function, so the header needs <functional>.

The test should compare the piece-wise read against ReadRegularFile. It should cover a file over 3 MiB with a marker byte, which must arrive in more than one piece, and a small file. It should also cover a fifo, a missing path, a directory, a file one byte over the limit, and the existing abs.p entry. For each it checks the bytes, the error messages, the ErrNotRegular, ErrTooLarge and ErrNotExist identities, and the Size and Mtime of the info.